The log line for a helper request does not say when a Configure request renames a DSN or driver; only the new name appears. Control characters in names all show as "?". Renames should be visible in the log, and the names logged should stay on one line yet still tell those characters apart.

Today two places each decide on their own whether a Configure request is a rename. planDsnWrites takes OriginalName unless the command is Add. DoConfigureDriver takes it only for Configure. Both treat an empty original, or one equal to the new name, as no rename. The summary in RequestSummary ignores OriginalName. Its loggable helper turns every byte below 0x20 and 0x7f into "?", so different inputs log the same text. I will put one renamedFrom(request, name) in request_validation, declared in this header, which now includes HelperRequest.h. It returns OriginalName only when the command is Configure, the original is non-empty and it differs from the name under sameName. The DSN path, the driver path and the summary all call it, so the log reports the same rename the handlers act on. The DSN path then also requires Configure, where before it only excluded Add.

For display, bytes outside printable ASCII, plus '"' and '\\', become \xNN escapes. Names over kMaxShown get "...". DoSaveParameters can take the parsed request, so a caller can log and handle one parse. The tests should pin "Line\x0aBreak" and a Configure whose OriginalName differs only in case. That case is not a rename and logs no "replacing" clause.